The fast exit for a component whose display vanished can crash on OpenRTM-aist: a peer still writing into an input port may hit a servant the middleware has just deleted. The exit should end every connection cleanly, with segments removed and peers told. It should not hang on a dead peer, and it should behave the same on either middleware.

Today leaveProcess walks each component, calls disconnect_all on every port of its own, and then unregisters the component. On OpenRTM-aist 2.0.2 the input port's servant is deleted at once, even while a put from a peer is still running on it, and the process crashes. Ending things from our side also depends on what each middleware's ports do on disconnection. So I would rather have the peer end each connection. First I collect, per connector profile, the first member port that is not our own port, along with the connector_id. Then discard_requests(true) on the POA manager refuses new calls with TRANSIENT and waits for the running ones. That is fine here because this thread belongs to a component and never serves a request. Only after that do I call disconnect on each peer. The peer then stops writing, removes its segment, and finds its notice refused.

For edge cases, nil members are skipped, and every CORBA exception is swallowed. A 5000 ms client timeout keeps a dead peer from blocking the exit. Unregistering now happens after all the connections are gone. The header comment needs rewriting to match. A test should kill the display while a peer is streaming and check three things: no crash, the shared-memory segment is gone, and exit comes within a bounded time when a peer is unreachable.